When korvent is installed the usual way, with its executables in a bin folder and its data under share/korvent, it finds none of its pictures. Today it only looks for a "pictures" folder beside the executable, or one level above it in a build tree, so an installed program shows no pictures unless KORVENT_PICTURES is set by hand. An installed program should find share/korvent/pictures on its own. The build-tree and environment-variable behaviour should stay as it is, and a folder beside or above the executable should still win when it exists.

Right now pictureFolder returns KORVENT_PICTURES when that variable is set and not empty. Otherwise it works from executableFolder(). It picks "pictures" beside the executable, except when that folder is missing and the one a level above exists, in which case it picks the upper one. If neither exists it returns the beside path, and callers treat a missing picture as no picture. There is no case for an install prefix. With /usr/bin next to /usr/share, the pictures live at ../share/korvent/pictures and are never seen.

I want one ordered list of candidate folders: beside, then above, then the parent's share/korvent/pictures. I take the first one that is a directory and fall back to beside when none is. That keeps today's precedence between beside and above, and it puts the installed location last so a development tree is never overridden by an installed copy. I could add another nested if to the current code, but that would get messier with each new place. I check each candidate with is_directory using a fresh error_code, so an error counts as "not there" and nothing throws. I also move the lookup into a separate function, pictureFolderOf, that takes the executable folder as its argument. Tests can then build a fake tree without depending on where the test binary lives. The header comment for pictureFolder changes to point to it.

The tests build a temporary prefix with a bin folder, using the pid and case name so runs don't collide. Each case creates some picture folders and checks which one is chosen. The cases are: nothing, which falls back to bin/pictures; beside only; above only; installed only; beside and installed together, where beside wins; above and installed together, where above wins; and share/other/pictures, which must not be found, so the result falls back to bin/pictures.